The benchmark keeps its own private set of scripted window seams (a message box that always agrees, an input box that answers nothing, file dialogs fed from a queue) that repeat what the form tests already use. The two copies drift, and a bench run does not exercise the window the way the tests do. I want one shared way to stand up the main window headless with scripted seams, used by the tests and the bench alike. The helper that reads a list's contents should also have a name that says it returns texts.

Today this test file includes window_doubles.h and, after clicking form buttons, flattens a list view's model with itemsOf into a QStringList to compare against what it expects. It also reaches the scripted seams through a harness object: harness.input.answers and harness.input.asked, harness.messages.shown, harness.dialogs. The benchmark cannot use any of this. It defines its own AgreeingMessages, NoInput and QueuedDialogs and wires them into Form1 by hand, so there are two parallel descriptions of "the window with fake seams".

I will move the benchmark onto the same header the tests use. The header's present name describes its pieces, the doubles, rather than what callers actually get from it, which is a form ready to drive. Once the bench depends on it, that distinction matters more, so I will give it a name that says it is the form harness and update every include. That touches this file, the file-command tests and the stress test, and probably others I still need to check.

The helper name is the second issue. itemsOf returns the item texts, not items, so I will call it textsOf. That creates a clash: the list model test has its own file-local textsOf that reads each row through model.data with Qt::DisplayRole. That is a different thing, since it checks what a view would display and not what the model stores. I will rename the local one to shownTexts and add a comment saying it goes through the display role. That removes any ambiguity if the list model test ever pulls in the shared header, and keeps the two meanings apart for readers.

I will not keep the bench's private classes and merely tidy them. The point is one set of seams, so the bench should build on the shared harness and add only what is its own. That means the production ThrottledEventPump in place of a test pump. The pump has to be declared before the harness so that it is destroyed after the window, because the window may still hold it while it tears down. I also need to check that the shared message double can still answer Yes to the overwrite question and record anything unexpected, as the bench's AgreeingMessages did today. Otherwise the bench would quietly stop noticing stray dialogs. I still need to look at whether the "Done." count the bench relied on survives in some form.

For this file the change is purely mechanical. No button number, expected list, caption or prompt text changes; only the include and the helper's name do. The Delete-key and double-click paths, the subtract and filter cases, and the cases where a cancelled input leaves the progress bar at 42 while a finished run leaves it at 0 all keep their exact assertions.

The tests themselves are the check. Every comparison here and in the file-command and stress tests must still pass with the same expected QStringLists, which shows the renamed helper returns exactly what itemsOf did. The list model test must still pass through shownTexts, confirming the display role agrees with stored text. The bench should build and run against the shared harness with no unexpected messages recorded.